When AIEval.txt exists but is cut short, or has a stray word partway through, the engine quietly takes the numbers it managed to read. The rest keep whatever values they held before. The result is a mix of two weight sets that nobody wrote. Callers also cannot tell a read file from one that is missing or unreadable.

A file without its full 305 numbers should never half-apply. Only a missing file should fall back to the built-in weights. Callers should learn which of these cases occurred, so it can be reported.

Today loadEvalFile opens the path with an ifstream. If the open fails, it installs the default combined scores and returns false. Otherwise it hands the text to readParameters, which writes straight into EvalParams and stops at the first number it cannot scan. The parameters already filled are kept and the later ones keep their old values, and the function still returns true. buildEvalTables and buildEvalTablesFromFile return void, so the Engine constructor cannot record or report what happened.

I will read the file through the shared text-file reader that loadConfig is also moving to. It distinguishes read, missing and failed, and it is probably where the byte-order mark gets skipped. readParameters will parse into a copy of EvalParams and return whether all 305 numbers were read. Only on success does the copy replace EvalParams and get combined. A short file is downgraded to Failed.

For a missing file, the built-in scores are installed and EvalParams is left untouched. For a failed read, nothing changes, so whatever scores are in force stay. I'd rather keep those than silently revert to defaults on a bad reload. There is one catch: on the first read of the process nothing is in force yet, so a static flag makes that case install the built-in scores. Numbers after the 305th are ignored as before. The result propagates through both build functions, and the Engine stores it.

Tests should cover four cases. A truncated or word-interrupted file at the first build must give the built-in scores. The same file after a good build must leave the earlier scores and EvalParams unchanged. A missing file must give the built-in scores while EvalParams keeps its values. A file with a byte-order mark or trailing extra numbers must read fully and report Read.